The "none" entry in the PLINKARO_MIDI_OUT device table is a stub written inline in the table file. Every other device has its own source under devices/. It should move there too. That keeps the table a plain list and lets the "none" device carry its own behaviour, with tests covering every device alike.

Right now the driver table file declares OpenLogDevice, OpenSynthDevice and OpenPortDevice as external functions. It defines OpenNoDevice itself, in its anonymous namespace, and that version just returns nullptr and leaves whyNot alone. I want the table to hold only names and openers, with every device defined under devices/. So here I declare OpenNoDevice next to the others, drop the local definition, and add a note to the top comment saying where the devices live. The new definition has to go in a devices/ source with the same signature in plk::winmm and outside any anonymous namespace. It also has to be added to the build, or the link fails.

The new device test walks MidiDrivers(). For "none" it expects open to fail, print nothing to stderr, and leave a one-line whyNot. Its mention is empty, so any one-line reason passes. The new OpenNoDevice should keep returning nullptr and must not write a newline into whyNot.